The Ventrel end-to-end helpers hold generic list-view utilities: reading every row as "cell|cell|...", getting and setting item state, and getting an item's rectangle. They also carry the devsim launcher. The Palvio tests keep their own copies of the devsim and Palvio launch code. The list-view helpers should live with the other list-view utilities, so that any e2e test can use them without pulling in Ventrel-specific code.

Right now ListRows, ListItemState, ListSetItemState and ListItemRect are declared in the Ventrel helper header under a note calling them "beside those of listview.h". ListItemRect even sits in a second, reopened e2e namespace block. None of them depends on Ventrel. They only use LvColumns, LvRowCount, LvCell, RemoteBuffer and the LVM_GETITEMSTATE, LVM_SETITEMSTATE and LVM_GETITEMRECT messages. So I'm moving them verbatim to the end of the list-view source, after LvClickColumn, and declaring them in listview.h after LvClickColumn's declaration. I'm keeping their names rather than renaming them to the Lv prefix, because existing tests already call them by these names.

In the same pass, DevsimRun moves out into its own devsim_run header. VentrelRun::Start uses a shared StartWithWindow. A StartConnected helper waits until the caption is no longer "Nimbrel: Not connected to Korvel" and the cloud pane has the expected number of rows. The Palvio tests drop their private Devsim, Palvio and launcher copies in favour of the shared runners. Behaviour should stay identical, so the bodies don't change. The main checks are that every caller still compiles through the includes it now gets and that nothing ends up defined twice. The existing e2e tests are the pin: the list contents, selection state and item rectangles they compare should read the same as before.